The monitor now has to tell the engine's host when the machine stops answering during a job and when it answers again. The host used by the engine tests has no way to take or keep this news, so the tests cannot check it. The test host should record each silence report in order, together with what the engine showed at that moment: job running, the silent-since time and online. A test should be able to wait for the nth report with a time-out, so silence handling during a print is covered by tests.

The test host records posted messages as pairs of message id and value. Callers take finished-job results in order with WaitJobFinished, which waits on a condition variable and gives up after a default of twenty seconds. The host interface is gaining MachineSilence(std::time_t), which the hand-off host and the core already override. The test host probably has to implement it as well, and a test needs to read what came in.

I'll keep silence reports in their own vector rather than adding them to the message pairs. A report carries more than one int, and keeping it apart leaves m_nTaken and the order of job-finished results alone. Each report takes a snapshot from m_pEngine when it arrives, if an engine is attached: JobRunning(), SilentSince() and whether State().m_nMachineOnline is set. The monitor writes the shared state before it posts the news, so what matters is that the engine already shows offline and the same silent-since time when the report is read. That read happens outside the mutex, and the values are probably atomics, which I still need to check. Then I append under the lock and notify. WaitSilenceEvent(n, timeout) waits until more than n reports exist and returns a copy of the nth, or nullopt on time-out, with the same twenty-second default.

A test should pin down the following. The first report carries a nonzero time equal to the engine's SilentSince, with the job running and the machine offline. A later report of 0 means the machine answers again, and the engine's silent-since time is cleared by then. No report arrives while the machine keeps answering, so waiting with a short time-out gives nullopt.